The rule that a zero byte in a never-written text reads as a blank is written out by hand in many places: console output, prompts, channel writes, report columns, name keys and format edits. Each copy is a chance for one spot to drift from the others. The rule should have one definition that every place uses, with output unchanged.

Right now this console file blanks zero bytes three times, each written its own way. append_trimmed blanks every zero after a memchr check. CONSOLE_PROMPT maps each character with a ternary. channel_put loops over the copied line before adding the newline. FText's str(), operator() and same() repeat the rule too, and so do tables, reports, CIF labels, symmetry suffixes, trim_right and general_value. I'll put a constexpr text_char for one character and a blank_zero_bytes for a whole string in the FText header, next to the type whose "never written" meaning they describe. Then this file includes that header and calls them.

A simple std::replace would also work for whole strings. But a named helper keeps per-character and whole-string uses tied to one definition. In append_trimmed, the memchr early return stays, and only the loop body changes to map each character through text_char. Mapping every byte instead of only the zeros gives the same result, because all other bytes pass through as they are. A test should pin down that a prompt, a trimmed line and a channel line holding embedded zero bytes come out with blanks in those positions, byte for byte as before.